The text-fit checks for player-entered names and the longest content lines only run at 1024 x 768 and 1280 x 1024. A 1280 x 720 desktop gets a short screen that nothing covers, so text overflowing its box there would go unnoticed. Cover that size too.

Today the INSTANTIATE_TEXT_FIT_SIZES macro in the shared fixture header starts the game headless at two sizes, 1024 x 768 and 1280 x 1024. The header comment describes 1024 x 768 as the smallest the game runs at. A 1280 x 720 desktop gets a short screen that neither size matches, so a file row, a design name or a mission summary could spill out of its box there without any test failing. The fix is to add ScreenSize{1280, 720} to the macro's values, so every suite that uses the macro gains the case with no per-test edits. The test name lambda already formats width x height, so the new case is named 1280x720. I'll also reword the header comment: 1024 x 768 is the smallest the game picks, 1280 x 720 is the short one a desktop of that size gets, and 1280 x 1024 is the tall one.

This file's opening comment names the two sizes, so it goes stale. Rather than add a third size to it, I'll say "every screen size the text-fit walks cover", so it cannot drift again when sizes change. The checks themselves stay as they are: the 200-character deployment name keeps its row clear of the delete button and the chosen name clear of Open, and only a player's name may end in "...". At 720 high the loader and picker have less vertical room, so that case may expose real overflow. If it does, the layout needs fixing, not the test.